The invites tab, its create-invite dialog and the invite card still name their member variables with a trailing underscore (expiry_, create_, invites_). Their private helpers showState and setError also have no prefix. Neighbouring widgets, such as the member-roles dialog and the create-or-join-server dialog, are moving to a leading-underscore style for members. This file should follow that style too, so the codebase reads consistently. The work is a pure rename. The public accessors, object names, texts and behaviour must all stay exactly as they are, and the existing tests should pass unchanged.

Today CreateInviteDialog holds expiry_, useLimit_ and create_. InviteCard holds invite_, code_, line_, copy_ and revoke_. InvitesTab holds context_, server_, zone_, invites_, error_, errorSource_, creating_, title_, create_, createSpinner_, errorLabel_, spinner_, empty_, list_, keyed_ and cards_, and has private helpers showState and setError. Meanwhile the coroutine members _load, _showCreateDialog, _create and _revoke already use a leading underscore. The other dialogs are switching to _context, _serverId, _saveButton and the like. This file is now the odd one out, and within InvitesTab the two naming styles sit side by side.

My plan is to rename every member to the leading-underscore form, in the header declarations and in every use in the source file. I will also rename the private helpers to _showState and _setError, so they match the existing private coroutines. Public accessors such as expiryField, createButton, invites, error, creating, cards, code and line keep their names, because tests and callers reach the widgets through them. Object names set with setObjectName, such as "createInvite", "expiresAfter", "inviteCode" and "invitesEmpty", also stay as they are, for the same reason.

The only real naming choice is for create_. In both the dialog and the tab it is a QPushButton. A plain _create would clash with the existing InvitesTab::_create coroutine, since a data member and a member function cannot share a name in one class. So I am calling it _createButton in both classes. That also lines up with the public createButton accessor, and with _saveButton in the roles dialog. On InviteCard, _revoke as a QToolButton member sits next to the revoke signal. Those are different identifiers, so there is no clash. The call connect(_revoke, &QToolButton::clicked, this, &InviteCard::revoke) still reads correctly. InvitesTab::_revoke is a member of a different class, so it does not conflict either.

Edge cases are mostly about missing a spot. Several places have to be covered. The structured-binding loop in the dialog constructor pairs captions with _expiry and _useLimit. The limits() designated initialiser reads _useLimit and _expiry. retranslate rebuilds _error from _errorSource. The card factory lambda inside _showState uses _list->parentWidget() and _context.state.clock(). The member-initialiser order in the constructors has to keep following the declaration order, so no reorder warnings appear, and a straight rename preserves that. The keyed_.take and finish calls simply become _keyed, and nothing about the card reuse logic changes.

Beyond this source file, the matching header has to change its declarations and inline accessors together with it. Any test that touches members directly would break. The tests probably use only the public accessors and object names, but that still needs a quick search. Other widgets are being renamed in the same sweep and follow the same pattern.

No new test is needed, because behaviour is identical. The existing invites tests should pin things down. They cover creating with the chosen limits, the spinner and disabled create button while _creating is set, the empty label when the list is empty, the error text for load and for create failures and its retranslation, card reuse on unchanged invites, and copy and revoke. If they all compile and pass untouched, the rename is complete and behaviour-neutral.